Every place that loads the plug-in repeats the same work: open the shared library, look up Init_Plugin, Command_Plugin, Finalize_Plugin (and sometimes GetName_Plugin) and cast the function pointers. This happens in the benchmark harness, the test host, the memory tool and the exports test, each checking things differently or not at all. Loading should be written once and behave the same everywhere.

Today the benchmark's PluginUnderTest opens the library through platform::DynamicLibrary. It then fetches three exports into init_, command_ and finalize_ and throws "the plug-in lacks an export" if any is null. PluginHost does the same with raw dlopen/dlsym plus GetName_Plugin. The memory tool never checks the dlsym results at all. I'm moving all of this into one PluginLibrary type. Its Open takes a path and an error string and yields something that tests false on failure. It exposes Init, Command, Finalize, GetName and Close. I'm choosing this over extending platform::DynamicLibrary, because the export names and signatures belong to this plug-in, not to a generic loader.

In this file the constructor calls PluginLibrary::Open and throws std::runtime_error with whatever error Open reports. That is no longer prefixed with "cannot load the plug-in: ". Init and Finalize call through library_. The header drops the three pointer members and routes Command the same way. A missing export must still make Open fail with a message, and a test should pin that down. The gLoaded check and the copy-to-temp-folder step stay as they are.